The engine's header says windows only read the published run state and that jobs change it by posting to the GUI thread, but nothing enforces that. Every setter (status text, progress, preview rows, finishing a run, the reset, the running flag and the rest) is public on the engine, so any window holding the engine could write the state directly and break the ordering guarantee. I want it to be impossible to compile such a write from outside the engine's jobs, checked by the tests. Windows must still read every field and start or cancel runs, and tests must still be able to drive the state.

Today OrganizerEngine declares the whole block of updates as public members: setIsRunning, setStatusText, setProgress, the counters, setRunPhase, setMetadataProgress, setMetadataDone, appendPreviewRows, resetRunState and finishRun. A comment says that windows only read and that a job reaches these through JobContext::post(). It is only a convention. Jobs post lambdas that take an OrganizerEngine&, which is the same type a window holds. The compiler therefore cannot tell a job's write from a window's write.

I want one type that names the write side and that only jobs ever see. I will move the per-field updates into an interface, EngineUpdates, in its own header. OrganizerEngine will inherit it privately. The post lambdas in RunContext and in the other job contexts will take EngineUpdates& instead of the engine, and JobContext will be built from the shared EngineLink rather than from an engine reference. That lets RunContext include EngineUpdates.h in place of OrganizerEngine.h. Private inheritance makes the conversion from OrganizerEngine* to EngineUpdates* inaccessible outside the class, so a window cannot reach the setters by casting. I prefer this to making the setters private and befriending JobContext. Friendship would open every private member to each job, and the job code would still depend on the whole engine. A separate state object owned by the engine would need every change signal forwarded back through the engine, which adds more to maintain.

RunPhase is used on both sides of that split, so I will move it into EngineUpdates.h. OrganizerEngine keeps a using-alias so that existing spellings such as OrganizerEngine::RunPhase::done still compile. The enum was registered with Q_ENUM inside the class, and the runPhase property and anything QML reads from it probably depend on that registration. I need to check that the moved enum is still registered with the meta-object system. setIsRunning and resetRunState are the engine's own bookkeeping around starting a job and are probably not part of what a job posts. They become private members of the engine rather than entries in the interface.

Tests still need to set fields directly. Two small helpers in a test-only header will cover that. published(engine) returns the engine's EngineUpdates view. EngineTestAccess, a friend of the engine, reaches setIsRunning and resetRunState. I will rewrite the calls in this state test and in the sidebar column test to go through them, and any other test that calls a setter will need the same treatment. The edits are mechanical, but the full test tree still needs a search for remaining direct calls.

The guarantee should be checked at compile time. I will write a concept that is satisfied if any representative setter can be called on a plain engine reference: setStatusText, setProgress, appendPreviewRows, finishRun, resetRunState, setIsRunning. The concept will also be satisfied if the engine pointer converts to EngineUpdates*. A static_assert will require that the concept is false for OrganizerEngine. A second static_assert will require that a const engine still offers statusText() and previewRows(), so the restriction cannot silently cost windows their read access.

The runtime behaviour must not change, and the existing cases will pin that down through the new access path. The preview stops at its cap and sets previewRowsCapped. finishRun sets the final status, phase, progress and rate for both the cancelled and the completed case. The reset clears the run but leaves the running flag and the lines still buffered in the log. setMetadataProgress writes nothing when the total is zero, and at 5/10 it gives progress 0.075 with "Reading EXIF metadata… 5/10". setMetadataDone gives 0.15.